The ThunderScan decoder has its own inline check that a decode call covers whole rows. It works out the row size and pixel width for strips or tiles and reports an error otherwise. NeXT, the other one-gray-sample decoder, needs the same check. That check should live in one shared place, so both decoders apply the same rule and give the same error message.

Today ThunderScanDecode does the check itself. It picks TIFFTileRowSize or TIFFScanlineSize depending on isTiled. It takes the width from td_tilewidth or td_imagewidth. It rejects a call when rowsize is not positive or occ is not a multiple of it, through TIFFReportClientError with the text "ThunderScan decoding takes whole rows of %lld bytes, not %lld bytes". The NeXT decoder probably needs the same rule, and copying the block would let the two drift apart. So I am declaring a helper, _TIFFWholeRows, next to _TIFFRequireGraySamples in the internal header. It takes the scheme name for the message and hands back rowsize and width through pointers, because the decoder needs both afterwards. It returns 1 or 0 in the style of its neighbour. I also rewrap the _TIFFGatherRoom declaration to match its definition.

The helper has to keep the behaviour exactly. A rowsize of 0 or less fails, so the modulo never sees zero. The message text, with the scheme name substituted in, must stay the same. Next, the NeXT decoder still needs a look so it can switch over as well. Tests should pin the failure on a partial row for both strips and tiles. They should check the message text, and that a multi-row occ still decodes.